Timeline events cannot keep the figures that come with them, such as a speed test's results, so those figures are lost from history. Events should store such text and return it when read back. Existing databases must upgrade in place, and a database from a newer version must still be left untouched.

Today the events table has seven columns, and `schemaVersion` is 2. I plan a third migration step that adds a text column to events, with the insert and select extended to match. That raises `schemaVersion` to 3, which breaks two tests. `FirstLayoutGainsTheTenMinuteSumsFromItsRows` fakes a first-release file by dropping `rollup` and setting `user_version = 1`. A freshly created file now also has the new events column. Reopening it at version 1 replays every step after the first, so the add-column step would probably fail on a column that already exists. The fake must drop that column as well, so the file really looks like version 1. `DROP COLUMN` needs a fairly recent SQLite, which still needs a check.

`NewerLayoutIsNotTouchedAtAll` hard-codes `user_version = 3`, which now equals the current version. The store would open the file as its own instead of leaving it alone. I will derive the value as `schemaVersion + 1` so it stays ahead after any later bump. A round-trip test of the new text on events is probably worth adding too.